When a recurring series becomes a new root, its changed occurrences are matched to the series' exception dates by position alone. The first occurrence takes the first date, and so on. An occurrence that was moved can therefore take a date that belongs to another occurrence, or one that was deleted. It then ends up attached to the wrong day, and the wrong dates are treated as deleted. Each changed occurrence should instead take the exception date nearest to its start. On equal distances, the service's order should decide.

Today, newRootExceptions pairs the service's changed occurrences with the piece dates in order. The current test pins exactly that: three dates d1, d2 and d3, one occurrence starting at d3. The occurrence is paired with d1, d1 is marked changed, and d2 and d3 are marked deleted. That is plainly wrong for an occurrence that sits on d3. The cause is that position carries no meaning once the service has moved or dropped occurrences. The start time is the only real link between an occurrence and its original date.

I want a small helper that picks the nearest date and that both newRootExceptions and mergeExceptions can use. Its rules: an empty list gives -1. An occurrence whose start is unknown falls back to the first date, which is what positional pairing would have done. Otherwise it compares against the truncated stored seconds of the start, with a strict less-than, so that the earliest candidate wins a tie. Each date taken should probably come out of the candidate list, so that two occurrences cannot share one date. An alternative would be to match only exact start times, but that fails as soon as an occurrence is moved within its day. Nearest-date matching covers both the exact case and moves.

The test becomes a table of cases, each run under SCOPED_TRACE. It compares the text through toStdString so that a failure prints readable strings. For each occurrence it checks the zvwID and the date taken. The cases: an occurrence moved an hour later within its day takes d3. One moved to the evening before d2 takes d2. One exactly halfway between d1 and d2 keeps d1, which pins the tie rule. Two occurrences both on d2: the first takes d2. The second, equally far from d1 and d3, takes d1 in the service's order. In every case the dates not taken come out marked deleted.